Splitting the bytes of a Windows-1252 text file into decoded lines currently goes through a separate helper that first works out every line boundary and then hands each line back for decoding. That indirection probably costs time and memory on large files and ties this file to a helper it hardly needs. I want the lines cut and decoded directly, in one pass over the bytes, with exactly the same results: LF, CR and CR LF each end a line, and a final line ending does not produce an extra empty line.

Today decouperLignes builds a LignesOctets over the whole buffer, reserves a list of nombre() entries and appends texte(i) for each line. Everything about line endings lives in that helper, so this function only works through it. I can cut the lines myself because CR and LF are the same bytes in Windows-1252 as in the decoded text and no other byte decodes to either. So I can search the raw bytes and decode each stretch with decoderWindows1252 over QByteArray::fromRawData, without copying.

I search with std::memchr (adding <cstring>), first for the next LF, then for CRs only within the stretch before it. Each CR ends a line. If a CR sits right before a real LF, the pair counts as one ending and I skip past the LF. After the CRs, the rest of the stretch up to the LF is one line. At the end of the buffer there is a line only if bytes remain. So "abc\n" and "a\r" each give one line and no trailing empty one, an empty buffer gives none, and "\n\n" gives two empty lines. These rules should match what LignesOctets does, but I still need to check that against its code. I also need to see whether anything else includes platform/LignesOctets.h before deciding whether it can go.

A test should pin down LF, CR and CR LF, mixed endings, a lone CR at the very end, a trailing LF, empty input, consecutive empty lines, and bytes from 0x80 to 0x9F decoding correctly inside a line.